Molecular dynamics, minimisation and Monte Carlo volume moves all refuse generalized Born input (use_gbsa = 1), so implicit-solvent runs are impossible. They should run with implicit-solvent forces on every step. Only the combination with TIP3P water, which the implicit solvent ignores, should still be refused.

In the unpacked branch, velocity_verlet_step clears the energy terms with zero_energy and calls e_f_dbl_normal directly. That was fine while use_gbsa = 1 was fatal at set-up. Once the refusals are relaxed, that hard-wired call would quietly compute plain forces every step, even when the input asks for implicit solvent. I am moving e_f_dbl and calc_e_f_all into a separate force_dispatch header. There, e_f_dbl probably chooses the generalized Born driver when use_gbsa is 1. The integrator step then calls e_f_dbl and includes that header instead of e_f_dbl_normal's. Routing through one function keeps set-up, volume moves and each step on the same driver, instead of copying the selection logic into the integrator. The packed branch still calls e_f_sse_all directly, and I still need to check that it really covers implicit solvent.

The refusals in the MD set-up, the minimiser and calc_dE_vol change in step with this. A test should run a short MD with use_gbsa = 1 and no water, with use_SSE both 0 and 1. The per-step Epot should match a fresh e_f_dbl or calc_e_f_all on the same coordinates. Inputs with TIP3P water must still be refused.